When a triangle's span begins left of the render target, the rasteriser builds a row pointer that points before the start of the colour buffer, and the depth buffer too when there is one. Those pixels are never written, but forming such a pointer is undefined behaviour. Undefined-behaviour sanitizers can report it, and an optimising compiler is free to miscompile it. Rendering must give exactly the same output for triangles clipped at the left edge, while only ever forming pointers that lie inside the target's buffers.

Today `triangle` builds each row's `Span` with `s.colour = tg.colour + row_off + first`, and the depth pointer the same way. The struct comment admits that pixel 0 "may lie left of the target". The span functions then index relative to that base. `span_affine` walks `s.colour + x` for x in [lo, hi). The inner loop of `span_persp` takes `s.colour + p` and indexes by x in [a, e). The solid path memsets from `s.colour + s.lo`. Every access lands inside the row, but the base pointer itself can fall before the buffer, and that pointer arithmetic is already undefined, dereferenced or not.

The fix I want is to keep the pointer at the start of the row, which is always valid, and carry `first` as a plain int in `Span`. Each span function then adds the combined column offset once, after it knows which pixels it will touch. For the affine loop that offset is `s.first + s.lo`, and the loop runs from 0 to `hi - lo`. In the perspective sub-span it is `s.first + p + a`, with the loop running from 0 to `e - a`. The solid memset starts at `s.first + s.lo`. The offset is taken only for columns that are actually written, so it should be non-negative and in range.

One alternative is to clamp `first` to zero in `triangle` and shift the interpolant start values in `q` to match. That changes numeric setup in several places and risks small differences in rounding. Another option is to do the arithmetic on integers instead of pointers, but that only hides the problem. Carrying the offset keeps the interpolation untouched, so the output should be identical pixel for pixel.

There are some details to keep straight. In the affine path the depth pointer is formed only when `T::depth` is set, because `s.depth` is null otherwise and even null plus an offset is not allowed. The perspective loop adds to `s.depth` without a guard, as it already did before. That is probably fine only if the perspective modes always have depth, and I still need to check that. `row_off` stays a `size_t`, while `first` is an int that may be negative. The column offset I add is always the sum `first + lo` or `first + p + a`, never `first` alone. Rebasing the loop index to zero also means any other per-pixel use of `x` inside those loops must be checked. I also need to check whether any other span variant or caller reads `s.colour` or `s.depth` as "pixel 0 of the span", because each of those needs the same offset.

A test should draw triangles that cross the left edge of a target whose pitch is larger than its width. It should cover the affine, perspective and solid modes, with and without depth. The test should check that the output matches a reference rendering of the same scene and run cleanly under a pointer-overflow sanitizer. A triangle that crosses the right edge is also worth including, to confirm the `hi` bound still holds.